In the volume buffer, the three ways of giving a buffer its geometry (allocating fresh storage, wrapping caller-owned memory, and reshaping in place) each copy the same six shape fields by hand: stride, alignment, width, height, depth and channel count. The copies already differ in ordering, and it would be easy for a future edit to update one path and forget another, leaving a buffer with a stale dimension. I want the shape recorded in a single place that all three paths share, with no change in what any of them does.

Today `Allocate`, `Wrap` and `Reshape` each compute a layout and then assign `m_stride`, `m_alignment`, `m_width`, `m_height`, `m_depth` and `m_channels` one by one. In `Wrap`, the `m_byteCount` assignment sits between depth and channels, so the block does not even read the same as the others. Nothing is wrong with the values now, but the same six assignments in three spots is exactly where drift creeps in. The tidy fix is a small member function that takes stride, alignment, width, height, depth and channels and stores them. It sits next to `SetPlacement`, which already plays this role for origin and full extents. I also declare it in the class header.

Order matters. `SetPlacement` falls back to `m_width` (and probably the other current dimensions) when a full extent below 1 is passed, and `Wrap` always passes zeros. So the shape has to be stored before placement in every path, or the full extents would pick up the previous buffer's size. I keep the new call directly before `SetPlacement` in all three. `m_byteCount`, `m_data` and `m_allocatedBytes` stay where they are, since they describe storage rather than shape. The early-return and `bad_alloc` paths still leave the shape untouched, as they do now.

I considered folding placement into the same helper, but `Wrap` has no placement inputs and the two concerns are already split. Keeping them apart matches the existing shape of the class. Existing tests for allocate, wrap and reshape should keep passing unchanged. One worth having, if there isn't one already, wraps memory after a larger allocation and checks that the full extents equal the new width, height and depth rather than the old ones.